When a data file is opened, the record of what was read is built by reading the file from disk a second time. If the file changes or can no longer be opened between loading and noting, the record does not match what the editor loaded, or no read is noted at all. The record should describe exactly the bytes the editor loaded.

Right now NoteDataFileRead takes only the path. It calls BytesOnDisk to read the file again and calls Note only if that read succeeds. OpenDataFile has already read the file into `bytes` before it calls BeginAnotherDataSet, so the second read can race with another writer, and a failed reopen silently leaves the read unrecorded. I'll give NoteDataFileRead a `std::string_view bytes` parameter, as NoteDataFileWritten already has, and have it call Note unconditionally. I'll update the header comment and the call in OpenDataFile to pass its `bytes`. Any other callers probably need a look too.

BytesOnDisk is still used elsewhere, presumably for later disk comparisons. I'll replace its istreambuf_iterator copy with a loop that reads 64 KiB blocks and keeps appending while `gcount()` is nonzero, then drop `<iterator>`. That should be cheaper for large files. The `in.bad()` check stays.

Tests should pin down that the noted fingerprint equals the bytes that were loaded even if the file is rewritten or removed right after loading. BytesOnDisk should return identical content for an empty file, for a file of exactly one buffer, and for a file spanning several buffers with a partial tail.